Importing an image as a layer, or saving the current layer as an image, should not sit waiting for the worker to finish preparing the paint tool's brush. When the worker is busy, these two commands should refuse at once with the existing worker-busy error, so the user can simply try again. When the worker is idle they should behave as they do today.

Today `LoadImage` and `OnTbvcLyrSave` both call `m_pSpace->FinishWork()` and then verify `WaitForIdleWorker(m_pSpace->GetWorker())`, failing with `kWorkerBusy` only if that wait fails. The comment explains why: the paint tool's brush may still be in preparation on the worker. So both commands block on a background job from inside a command handler, which probably stalls the UI. I want them to refuse instead. In both places I will replace the wait with a direct check that `GetWorker()` is non-null and `IsReady()`, raised through the same `GVERIFY` with `kWorkerBusy`. A null worker then fails that check as well. Once the wait is gone, nothing in this file needs `core/JobRunner.h`, so I drop that include. Whether other callers of `WaitForIdleWorker` should follow still needs a look.

The tests that depend on the old blocking behaviour need adjusting. The worker-race test's setup exports an image right after creating the document, so it has to settle the worker first. The "image import" and "image export" cases in the every-tool table can no longer expect success right after the paint tool is chosen, so they come out. The random run should wait on the worker with `Wait(FALSE)` before issuing either image command, so that no error reaches the report. Ideally a test also pins down that a busy worker yields the busy error and leaves the layers untouched.